The Samba mode's menu check mark is found by scanning every top-level window for an action whose object name encodes command 851. That is fragile and ties the feature to how the menu names its entries. The feature should get its menu entry from the host it is installed into, and its tests should run without global widget lookups.

Today showSambaCheck takes only the Receiver and walks QApplication::topLevelWidgets(), calling findChildren for actions named "id851" and setting each one's check state. The fixture has to mimic that by naming its QAction "id851". The feature is also installed through a free function, sambaFeatureInstall, and uses the bare numbers 851, 852 and 853. I will have the host hand out actions through its action callback. showSambaCheck and postSambaCheck will take the TermFeatureHost pointer and ask for kCmdSambaMode, doing nothing when the callback is empty or returns null. The queued lambda must capture the host, which probably outlives the call. The transfer feature also finds its recent-menu anchor by scanning top-level windows, for actions named "id702".

Install becomes SambaFeature::install, overriding TermFeature, and the command numbers become named constants in the header. Callers of the old free function still need a look. The fixture now holds a SambaFeature member and installs it in SetUp. It sets host.action to return the test's QAction for id 851. The test should check that toggling three times flips sambaModeOn between 1, 0 and 1. It should also check that the entry's check mark follows.